The fake prompts class that the tests use still spells colour the British way, in its queue of colours to return and in the initial colour it records. The rest of the code and tests now use "Color", as in Command::Color, the "Color" command text and ColorValue. The double can then be used with the same spelling as everything else, and the tests that read its members compile.

The fake prompts class records every dialog it is asked to show. Its chooseColor override appends "colour" to shown, stores the requested initial colour in lastInitialColour, and returns the next entry from colours, or nullopt when that queue is empty, which stands for a cancelled dialog. The window tests and file-command tests now refer to prompts->colors and prompts->lastInitialColor. Because those members do not exist under those names yet, the tests no longer compile. I am renaming both members to match.

The behaviour stays the same: an empty queue still means cancelled, and the initial colour is still recorded. I am leaving the "colour" string in shown as it is. It is plain log text, and changing it would also mean rechecking every test that compares shown. I am not changing the British spelling in comments either. The colorCommand test covers both paths: a cancelled dialog, where the initial colour is the palette's button colour, and a queued colour, which becomes 0x00563412.